The two plain-libical baseline benchmarks, the one that expands event recurrences and the one that only parses and counts events, each carry their own copy of the same code. That code walks every folder, skips dot entries, reads each item file into a reusable buffer and parses it with libical. The copies can drift, and adding another baseline means pasting the block a third time. I want one shared piece of code for reading and parsing items, with each benchmark keeping only its own per-calendar work. Timing and the reported counters must not change.

Today `raw_libical_events` and `raw_libical_parse` each contain a full loop over `r.folders`. For each folder they call `opendir`, then `readdir` entries and skip any name starting with '.'. Each file is opened with `openat` relative to `dirfd`. The code runs `fstat` to size the `text` buffer, does a single `read`, shrinks `text` to the bytes actually read (or zero if `read` returned nothing or failed), and hands `text.c_str()` to `icalparser_parse_string`. The two loops differ only in what they do with the parsed calendar before `icalcomponent_free`. The events benchmark iterates VEVENTs and calls `icalcomponent_foreach_recurrence` with `countSpan`. The parse benchmark adds `icalcomponent_count_components` to `events`. Everything else is identical line for line.

I'll lift the shared part into a file-local function template that takes the folder list, the caller's `text` buffer and a callable, and invokes the callable with each parsed calendar before freeing it. A template parameter fits better than `std::function` or a plain function pointer with a `void*`. These are benchmarks, and I don't want the helper to add type-erased indirection or an allocation on every item that the old inline loops didn't have. With a template the lambda is probably inlined just as the old body was. The `countSpan` callback already uses the `void*` style because libical requires it, but nothing forces that on my own helper.

The `text` buffer stays owned by each benchmark, declared outside the `for (auto _ : state)` loop, and is passed by reference. That keeps the current behaviour where the string's capacity is reused across files and iterations instead of being reallocated inside the timed region. Per-iteration resets such as `spans = 0` and `events = 0` stay in the benchmarks. The helper doesn't touch counters at all, so the lambdas capture by reference and accumulate exactly as before.

One small type fix comes along. `icalcomponent_count_components` returns an `int`, and the parse benchmark added it to a `std::size_t` implicitly. Inside the lambda I'll cast it explicitly with `static_cast<std::size_t>`, which states the intent and avoids a sign-conversion warning.

For edge cases, I'm deliberately keeping the helper's behaviour identical to the two existing copies rather than changing semantics during a refactor. That covers the dot-name skip, the resize to `got` clamped at zero, and freeing the calendar after the callback returns. Both callbacks receive the result of `icalparser_parse_string` directly, just as the inline code used it. The callback must not keep the calendar pointer, because it is freed right after `use` returns. Both current lambdas respect that. Other benchmarks in the file may walk items in a similar way, and they need a look to see whether they can share the helper too. I'm limiting this change to these two.

For verification, the meaningful check is that the `rows` counter from `raw_libical_events` and the `events` counter from `raw_libical_parse` report the same values on the same fixture data as before. Per-iteration timing should stay in the same range, which would show the template adds no measurable overhead. If there is a smoke test that runs each benchmark once, it should keep passing without edits.